On Linux and other non-Windows systems, autostart writes to the system-wide autostart folder, which ordinary users usually cannot write. It should use the user's own autostart folder instead. Removing the entry must still clear one left in the old location, or the program keeps starting at logon.

The Autostart interface documents itself as the machine-wide list everywhere: the Run key under HKEY_LOCAL_MACHINE on Windows and the system autostart folder elsewhere. Outside Windows, that folder usually needs root, while the setting belongs to a single user. So the non-Windows implementation should probably write to the per-user folder. Windows stays on the machine-wide Run key, now reached through the addToRunKey and removeFromRunKey helpers, which report when administrator rights are missing. I am updating the class comment to say this split plainly.

Moving the location creates a stale-entry problem. An entry written earlier to the system folder would survive, and the program would still start at logon after the user turns autostart off. So remove has to delete the entry from the old location as well as the new one, and I document that in the contract. A missing entry in either place still counts as success. The add call does not need this, since it only writes to the new place. On Windows, DeleteRegValue now opens the key for writing only when the value exists, so a user without write access fails only when there is really something to remove. Tests should check that remove clears an entry that exists only in the old location, and that remove succeeds when no entry exists anywhere. The non-Windows implementation itself still needs a look to make sure it matches this comment.